The grid conversion passes each know where an image's pixels start in the output file and add the 512-byte header size themselves. Each pass also works out its own worker count, can size per-worker buffers for more workers than there are pieces of work, and repeats the same loop for merging partial value ranges. On top of that, the ASCII grid input is buried inside the pass code, where it cannot be built or tested on its own. Pixel output should go through one image-level interface, and the ASCII input should be a standalone, testable component.

Right now the ASCII passes write coded bytes with `output.WriteExactlyAt(kHeaderBytes + first, ...)`. `kHeaderBytes` comes from `header_format::kHeaderSize`, and the binary grid passes have their own copy of the same offset. Every pass therefore knows the image's on-disk layout. I want the passes to take an `ImagePixels` and call `WriteAt(first, ...)` with a pixel offset only, and let the image side place it after the header. Once that is done, `header_format.h` and the constant can leave both pass files. The header comment on `CodeAsciiValues`, which says "from byte 512 on", also has to change to describe output's pixels. The `OpenPixels` helper on the image side goes as well, so whatever called it will need to get an `ImagePixels` instead. That still needs a look.

Worker sizing today is `std::max(options.threads, 1)` in `ParsePieces`, `ScanAsciiValues` and `CodeAsciiValues`, and the binary `ScanRange` and `CodeGridWith` do the same. A small grid with few pieces still gets one float pointer slot or one `BlockBuffer` per requested thread. I'll route all of these through one `WorkerCount(options.threads, pieces)` so the thread count and the vector sizes agree. The vectors indexed by worker must be sized with exactly the value `ParsePieces` uses, or a worker index could run past them. Zero pieces is the edge case to check. `ParsePieces` still calls `CheckCount` with 0 in that case, and I need to confirm the chunk runner accepts whatever `WorkerCount` returns for zero pieces.

The merge of partial ranges is duplicated in both files. It relies on every part starting at 0, like the whole range, so that taking the larger maximum and the smaller minimum gives what one long scan would give. I'll replace both copies with `range.Widen(part)`. `Widen` has to keep exactly those strict comparisons, so the combined result stays the same as the present loop.

The `AsciiGridInput` class sits in the anonymous namespace and is reachable only through `ReadAsciiGridInput`. I'll move it to its own header and source as a public class. The behaviour must carry over unchanged. An unopenable input still becomes `EFOpenError(input)`. `CodeGrid` with a `CellScale` still runs pass 1 first if the scratch file isn't open. The fixed-scale `CodeGrid` still codes from scratch when it exists and otherwise parses and codes in one pass. `NamingOutput` still rewrites an I/O error on the scratch path so it names the output. Its overrides now take `ImagePixels&`, matching the changed `GridInput`.

`OpenScratchBeside` isn't specific to ASCII parsing, so it moves to a scratch-file unit. With `ReadAsciiGridInput` gone, whoever selects the input, probably `ReadGridInput`, has to construct `AsciiGridInput` directly. The ASCII passes header then no longer needs `<memory>`, `<string>` or `grid_input.h`, but it does need the image pixels header.

Tests should pin the following:
- Fixed-scale ASCII coding puts each pixel byte at the same file position as before, just past the header, whether it runs from scratch or in one pass.
- The scanned range over many pieces equals the single-thread result, including grids with negative-only or positive-only values, where the 0 start matters.
- A thread count far above the piece count, and an empty grid, both work.
- A missing input file raises the "Cannot open file" error with the input path.
- A write failure on the scratch file is reported against the output name.
- A short write through `ImagePixels` is still an error, as `WriteExactlyAt` was.